The analysis layer is tied to the concrete Prog window. It reaches into its plots, scroll bar, model and actions, and it can only be built around that one class. The layer should work against a plain window, the explorer state and the specific widgets it needs, so it can be reused and tested apart from Prog. Its headers should also move into the new directory layout.

Right now AnalysisLayer holds a Prog reference. It takes XYgraf and HScroll1 out of it for the context menu and event filter, looks up actions through prog_.action, and in recomputed() reads the Model coefficients and dt to work out whether anything changed. All of that couples it to the designed window. The constructor will take the window as a QWidget, along with ExplorerState, the phase-plane PlotSurface, the scroll bar and a callback that returns the window's QAction for each WindowAction. I prefer a callback to a reference to some actions owner because the layer only needs lookup. The state already announces recomputed(newCoefficients, newStep), so the layer can follow that signal instead of diffing coefficients itself.

In this file the example actions are parented to window_ and added to it instead of prog_. The includes switch to the interaction/ and model/ paths, and QWidget is now included explicitly because prog.h no longer brings it in. Tests should check that each "modelo_<id>" action still exists on the window with its tooltip and status tip set.